When a query puts more than one restriction on a PayPal filter column, such as two lower bounds on a date or a bound plus an equality, the connector sends one request parameter per restriction. The value it keeps for checking returned rows is whichever came last. The result then depends on the order the conditions were written in and can wrongly drop or keep rows. Timestamp bounds with fractions of a second are not handled properly either. Two different equalities on one column should return no rows without calling PayPal at all.

Today `ApplyFilters` handles each restriction as soon as it meets it. It works out the slot and a strict-bound direction, turns the value into text with `restriction_value_text`, and moves a strict `>` or `<` to the adjacent value with `adjust_strict_bound`. Then it calls `AddParameter` and overwrites `it->filters[slot]` with that value. With `WHERE start >= a AND start > b` the parameter goes out twice. The remembered value, which rows are later checked against, is simply the last one. If the last is the looser bound, echoed rows may fail the other restriction. If it is the tighter one, PayPal may still have been asked with the looser one. Either way the outcome depends on restriction order, which it never should.

I will split the work into two passes. The first pass collects at most one choice per filter column. On a lower column the largest bound wins, and on an upper or third column the smallest. An equality beats any bound, and two equalities must agree. The second pass sends each choice once and stores it in its slot. The remember1 TINYINT-to-boolean conversion moves into that second pass unchanged. Comparing candidates needs an ordering. Integers compare by value, so "9" stays below "10". Everything else compares by bytes, which works for timestamps because they come out in one fixed textual form. I could have kept sending every restriction and left PayPal to intersect them. But the remembered echo value still has to satisfy all of them, so one value per column is needed anyway.

Timestamps with a nonzero fraction need their own rule. The parameter takes whole seconds, so a bound has to round outward to a second that still satisfies the restriction. For `>` and `>=` that means dropping the fraction and adding one second with `timestamp_add_noconvert`. For `<` and `<=` it means just dropping the fraction. No whole second can equal such a value, so an equality with a fraction is not sent. The same applies when adding the second fails. As before, a bound that cannot be made inclusive is skipped rather than sent, because echoing it would fail the engine's own check on every row.

Two equalities with different values on one column can never both hold. Rather than ask PayPal for something that must come back empty, `ApplyFilters` will report this with a distinct return value, 2. `SQIStartQuery` then sets `it->at_end` and returns `DAL_OK` before the amount range and windows are set up. The check for missing required filters still runs first, so a query lacking a mandatory bound keeps failing with an error. Equal equalities, including integer texts of equal value, are not a contradiction.

Alongside this, `scan_post` takes the sqlstate as its last argument. I want a plain `scan_post(it, message)` that defaults to HY000, plus a `scan_post_state(it, sqlstate, message)` for the value errors the get-data side now raises (22003, 22007). All callers of the old three-argument form still need a look. `scan_release` must also clear the new buffered piece text and its ready flag, so a released iterator carries no text over to the next scan.

Tests should cover several things. Swapping the order of two bounds on one column sends the same single parameter and stores the same filter. An equality plus a bound sends the equality. The bounds `> 10:00:00.5` and `<= 10:00:00.5` become 10:00:01 and 10:00:00. An equality with a fraction is not sent. Integer texts order numerically. Two differing equalities produce an empty result with no request made, while the same value written twice still runs the query.